The folder tree misbehaves on names whose bytes are not valid UTF-8, such as Latin-1 names from old archives or other systems. Such names can only be decoded with replacement characters, so the decoded name is not the real file's name. Clicking the entry or gathering the folder's file list could then open or list a path that does not exist, or a different file. These entries should still appear, with the replacement character, in their usual sorted place. They should be greyed, with a tooltip saying the name is not valid UTF-8, and they should never be opened, expanded or listed.

When a folder is listed, each directory entry probably becomes a tree node whose text and stored file name both come from the decoded path. Qt decodes bytes that are not UTF-8 to U+FFFD, so a name like "caf\xE9.txt" becomes "caf\uFFFD.txt". That string cannot be encoded back to the bytes on disk. Anything built from it, whether opening, expanding a subfolder or the flat list that GetFilesList returns, points at a name that is not the entry's own. I can't keep the raw bytes in a QString, and the app passes file names around as QStrings. So the honest choice is to show the entry and refuse to act on it, rather than try to carry byte paths through every consumer.

The listing code needs to spot a name that does not survive the round trip, meaning decoding and re-encoding do not give back the original bytes. For such a node it should leave the stored file name empty and add no placeholder child, even when the entry is a folder, because expanding a folder I can't name would list nothing real. The node should be greyed, and its tooltip should give "not valid UTF-8" as the reason. Code that collects files should skip nodes with no stored name, and click handlers should treat them as inert. The search and archive code are being hardened against similar traps in the same pass.

The test builds these names with raw mkdir and fopen, because Qt cannot express them. It pins three things. The listing order stays folders first (b\uFFFDd, a.txt, caf\uFFFD.txt). Both bad nodes have an empty tag, no children and the tooltip reason. GetFilesList holds only a.txt. The test also removes the bad entries itself, since the temporary folder's cleanup may not manage names it cannot encode.